The source has drifted from the project's formatting rules. Short function bodies are split across several lines when they would fit on one. Wrapped argument lists break earlier than the line limit requires. Stray blank lines sit at the end of files and before closing namespaces. The goal is to bring this file, and the others touched alongside it, back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass only, and the stroke builder file needs three fixes. In setResolution, the one-statement body that clamps the resolution to at least 0.01 fits on one line, so it should be collapsed. In emitDisc, the emplace_back call that pushes each rim vertex breaks after the x term, but the formatter's wider limit fits the y term on the first line, and only the z coordinate goes to the continuation. There are also blank lines to delete: a doubled one before the closing of the anonymous namespace, and trailing ones after emitDot.

I will not hand-edit the layout. I will run the project's formatter so these files match everything else. The other files get the same treatment: single-line bodies, case labels with their return on one line, and if/else bodies put on their own lines. No tokens may change. The arithmetic in arcPieces, the disc angle computation and the dot list handling stay exactly as they are. The check is that the build is unchanged, that existing tests still pass, and that a second formatter run reports nothing.